Quick key taps are sometimes lost. When a window reports a key pressed and then released before the game runs its next tick, the game never sees the key held, so a brief tap on an arrow, Shift or Escape does nothing. A tap shorter than a tick should still count: the next tick should see the key held, and the tick after it should see it released. Focus changes must still clear everything.

Today apply_event turns INPUT_KEY_DOWN and INPUT_KEY_UP straight into keyboard_set_held(true/false), and key_down just reads g_held. Both events can land between two ticks, in the same batch of buffered input, and then the table is back to zero before the game looks at it. The tap is lost. A pure edge counter would change what key_down means everywhere. I'd rather latch the key: a press marks it fresh since the last boundary and cancels any owed release. A release of a fresh key only records that a release is owed, and a release of a key that is not fresh clears it at once. At each tick boundary, owed releases on keys that are no longer fresh are paid, and then every fresh flag is cleared. The boundary call has to happen in recording_tick on both paths, after the buffered input is applied and before the held table is recorded, so the recorded line matches what the tick sees. keyboard_clear_held and keyboard_reset must drop the latch state too.

Edge cases. Shift is shared, so setting a held entry must go through one helper that mirrors both Shift keys. Press, release, press must leave the key held. A clear between the tap and the next press must drop the owed release. The test should pin four things down. A tap is held for exactly one tick. A key held across a boundary is let go at once. Pressing again cancels a release that is owed. A clear wipes releases that are owed.